The test suites across the project name their GoogleTest fixtures inconsistently with a trailing "Test" suffix: IconComboBoxTest, AppIconsTest, MessageBoxTest, SerialPortListTest, and so on. Since every TEST is already a test, the suffix is noise. It shows up doubled in test output, as in "IconComboBoxTest.FindValueFromStartAndClear", and it makes gtest filters longer to type. The wanted outcome is that each suite is named plainly after the unit it covers, such as IconComboBox, AppIcons or SimProcess, uniformly across the project. Filters like --gtest_filter=IconComboBox.* should then select exactly those tests, with no change in test behaviour.

In this file, every TEST macro uses IconComboBoxTest as its suite name. There are six tests, covering sorted and unsorted adding, text and value lookup, the editable box, and the detached case. The bodies themselves are fine; only the first macro argument carries the redundant suffix. Other test files follow the same pattern, and I am renaming the suites there too, so this file has to match the new convention of naming the suite after the class under test.

I change only the first argument of each TEST to IconComboBox and leave the test names and bodies untouched. One thing to check: the suite name becomes the same identifier as the IconComboBox class that the tests construct. This is fine, because GoogleTest builds the generated class name by concatenating suite and test name, so no symbol collides with the real class. I could have renamed to something like IconComboBoxTests, but that still carries the suffix and goes against the point of the change. This file uses plain TEST, not TEST_F, so there is no fixture class whose name has to stay tied to the suite name.

The edge cases sit outside the code. Anything that filters by the old suite name, such as a CI script, a ctest registration with gtest_discover_tests, or a per-suite exclusion list, will silently stop matching. I still need to search the build files and scripts for "IconComboBoxTest" and the other old names and update them. If tests are registered through discovery, the ctest names change too, and any label or property keyed on them would need updating.

No new test is needed. The check is that the suite still builds and that listing the tests shows all six under IconComboBox, with nothing left under the old name. The same check applies to the other renamed suites.